Each fuzz run opens "/dev/null" for its output again and never closes it. Over a long fuzzing session the harness leaks one file handle per input and can run out of descriptors. The output sink should be set up once and reused by every run, with no per-run leak.

Right now fresh_fuzz_run sets ::output.output_state.file to open_file("/dev/null", "w") on every call and then takes the stream from its fp. Nothing shown closes that handle before the next run replaces it, so each iteration probably leaves one FILE* open. The Fixture is a long-lived singleton that already owns shared state such as the temp directory and the preamble. It is the natural place to open the null device once and close it in its destructor. Because it will own a raw FILE*, I delete copy construction and assignment so two copies cannot close the same handle twice.

Each run then wraps that stream with wrap_stream(f.null_device, false). The false should mean the wrapper does not own the stream, and I still need to confirm that wrap_stream really skips closing in that case. If fopen fails, null_device is null, so the destructor guards against that. The run itself would still get a null stream. A test should run many iterations and check that the count of open descriptors stays flat.